An XML profile is read as sound even when its CipherValue text is not clean. Trailing text after the padding, extra padding, bytes of 0x80 and up, characters outside the base64 alphabet, or a last character with its unused bits set are all passed over, as long as the pack inside decodes correctly. Such files should be refused as damaged, just like a changed body byte is today.

The XML path unwraps the CipherValue text to a pack and then relies on the pack's own checks. Those checks only see the decoded bytes. So anything the base64 decoder skips or tolerates never reaches them: stray high bytes between groups, text or a junk byte after "=", a second "=" past the last group, a "!" or similar, or a final character whose unused low bits are nonzero. Several different texts then decode to the same sound pack. I want the decoder to be strict instead. It should accept only alphabet characters, padding only to fill the last group, nothing after it, and zero unused bits in the last character. Anything else fails the read the same way a damaged pack does.

I prefer that over decoding leniently and then re-encoding to compare, because a strict decoder states the rule where it applies. The pack's checks cannot help here, since in every new case the pack itself is sound. One thing I still need to check is whether whitespace or line breaks inside CipherValue are accepted today and written by our own export, so I don't refuse files we produce. The test adds each quirk to the DamagedXmlFails table. Every entry must fail, including the one whose text decodes to exactly the sound value.